The form's conclusion and physician panels, meaning the combo box, list and Add/Edit/Delete buttons, are built and wired twice over, inline on TKalveroForm. We want one reusable widget for both. The benchmark still has to run after the form stops exposing ZakluchenieListBox as a public member.

This benchmark fills the conclusion list by calling f.ZakluchenieListBox->clear() and addItems() directly, then times NotifyPlugins("ProtocolZakluchenieChange"). The form is moving its conclusion and physician group boxes into a separate entry-list widget, m_conclusions and m_physicians, which are TEntryList instances. Once that happens the ZakluchenieListBox pointer member on TKalveroForm goes away, and this code no longer compiles. The list widget probably still carries the object name "ZakluchenieListBox" inside the new widget, since the plugin test now reaches it by that name through findControl.

I could add a public accessor to the form. But that would expose the new widget's internals just for a benchmark. Looking the list up with f.findChild<QListWidget*>("ZakluchenieListBox") keeps the benchmark working and relies only on the object name that plugins already depend on. If the name lookup fails it returns null and the benchmark crashes, so the new widget must keep that object name. The other benchmark, which also fills VrachListBox, needs the same treatment. The timed message and the three conclusion strings stay exactly as they are, so the measurement is unchanged.